A justified paragraph that mixes Chinese with a few Latin words looks wrong. A line such as "CPU 装机配置 i5" repeated gets all of its spare width at its few spaces, so wide holes open between the Latin words while the Chinese characters stay packed tight. Pure Chinese lines without spaces already spread evenly between characters. Mixed lines should spread their spare width evenly too, over the gaps beside Chinese characters as well as the spaces, and still end exactly at the right margin. A rendering test should guard this.

Today `Builder::placeLine` picks one of two modes for a justified line with spare width. It counts the spaces between `line.start` and `line.end`. If there are any, only the spaces take extra width. If there are none, every gap between characters takes a share. The first slots get the odd pixels (`spare % gaps`). A mixed line almost always has a space, so it falls into the spaces-only mode, and a handful of spaces absorb everything.

I want a single rule instead. A character is a stretch point if it is a space, or if a gap follows it and either it or the next character is wide. For "wide" I use `isWide`, and I also count a low surrogate so supplementary-plane ideographs qualify. A gap after index i exists only when i+1 is still before `line.end` and is not a low surrogate, so a surrogate pair is never split. If a line has no stretch points at all, such as one long Latin word, I fall back to every real gap, which keeps the old behaviour for that case. I prefer this to weighting spaces more heavily, because equal shares are simple and read as even.

The helper lambdas are shared by the counting pass and the placing loop, so the two always agree. The odd-pixel handling stays as it is, so any two shares differ by at most one pixel.

The test reads the same RTF twice, once with \ql and once with \qj, and lays both out at width 1500. It checks that the first line breaks at the same place in both. It checks that the justified line's last character ends at exactly 1500. It checks that the extra widths differ by at most one. Finally it checks that more characters are stretched than twice the number of spaces, which proves the width is not going to the spaces alone. The test needs `rich_layout.h` and `rtf_reader.h` included.